The send tool only knows a fixed set of families picked by enum, and it sends every family at one baud. It should send and replay any family in the shared family table, using each family's own line settings unless the user overrides them. When replaying a raw capture, the user should also be able to choose which families it is cut into.

Right now SendOptions keeps a Family enum that defaults to Mpx, plus a bare qint32 baud of 115200. That has two costs. Generated frames cannot use the table-driven families that dump and --watch read from FamilyDescriptor. Line settings beyond baud have nowhere to go. So I'm changing the family to a const FamilyDescriptor pointer, starting as nullptr until the arguments are parsed. I'm also adding a LineSettings line, filled from the family's own line unless the user gives one. The baud field stays for now, since the replay constructors still take a baud. The parser and the encoder need a look so they read the descriptor and not the enum.

For replay, RecordingReader and ReplaySource now want the list of families to frame a raw capture with. I'm adding replayFamilies, defaulting to defaultFamilies(), so an unchanged replay still cuts into the srxl families. Tests should check three things. The default family's line settings apply when no baud is given. A family named in a list, like crsf, is resolved. An unknown family name is rejected with the message listing the known names.